The lens database test builds the lens library's distortion model of the test zoom by hand. It loads the test database, looks up the body and lens, creates and initialises a modifier, and frees the lookups afterwards. The fixture that renders pictures "through the test zoom" repeats that same setup. Because of this, the test file has to include the lens library's header and know its API. I want that model built in one shared place, usable in either direction. The tests should describe lines bent by the lens without touching the library directly, and still check exactly what they check today.

Today `ThroughTheLens` takes an `lfModifier` and samples 41 points along a line. For each point it calls `ApplyGeometryDistortion` for a single pixel into an aligned float pair. `TheCoefficientStraightensWhatTheLensBends` sets up its own `lfDatabase` from `kTestLensDatabase` and asserts that the load returns `LF_NO_ERROR`. It finds the cameras for "Testmaker Body 1" and the lenses matching `facts.lensModel`. It then builds a modifier with the camera's crop factor and the case's width and height, and initialises it at `c.focal`, aperture 8, distance 1000, rectilinear, distortion only, not reversed. Finally it frees both lookup arrays. `ThroughTestZoom` in the fixtures does the same thing with the reverse flag set and the lens name hard-coded. So the same lensfun sequence exists twice, and the test file includes `<lensfun.h>` and `<cstring>` only because of it.

My plan is a small fixture class declared in the lens fixtures header. It takes focal, width, height and a `Direction` of Forward or Reverse, and offers one `Place(x, t)` that returns a `std::array<double, 2>`. The lensfun objects sit behind a forward-declared `Model` held in a `unique_ptr`, so the header needs only `<array>` and `<memory>`, and `<lensfun.h>` stays in the fixture source. I prefer this to a helper that returns an `lfModifier`. That helper would put lensfun back in the header, and it would also have to keep the database alive alongside the modifier. An enum reads better at the call sites than the bare `true`/`false` that `Initialize` takes for reversal.

Lifetime needs care. The modifier is built from a lens owned by the database. Freeing the lookup arrays with `lf_free` releases only the arrays, so the database has to outlive the modifier. Inside `Model` I declare the database before the modifier, which makes the modifier go first on destruction. The destructor is defaulted out of line, where `Model` is complete.

With that class, `ThroughTestZoom` builds a Reverse instance and asks `Place` for each pixel instead of one batched call per row. This makes more library calls, but the test pictures are small. Asking point by point at x and t should give the same places the row call gave for x from 0 with step 1. The test builds a Forward instance per case, which keeps the direction it used before. Two things differ from today. First, the fixture looks up the lens by its fixed name, not by `facts.lensModel`, so I need to confirm that the cases in that test name that same zoom. Second, the explicit load assertion disappears. If the built-in XML ever failed to load, the constructor would run into an empty lookup instead of failing cleanly. The XML is a constant used by the other fixtures as well, but I should still look at whether a check belongs in the constructor.

While I'm in the test file I'll let the formatter settle the include order and a couple of wrapped table rows. The engine and picture loader headers move in among the project includes, and `<lensfun.h>` and the unused `<cstring>` go. The wrapped `EXPECT_NE` in the picture-correction test is only reflowed.

No new assertions are needed. The straightening test should still require a bow above 2 px for bent lines and less than a fifth of that once mended. That pins the Forward direction. The picture-correction tests built on `ThroughTestZoom` must pass unchanged, which shows the Reverse direction and the per-pixel sampling reproduce the earlier pictures.